The program runner mishandles three timing and reuse cases. When a status read starts before a step's end and its reply arrives after, the reading is booked to the next step, although it shows the supply as the old step left it. A step's "until" condition can end the step on a reading taken before that step's set-points and output were written, for example a charge step ending on zero current while the output is still off. And running the same engine a second time, as "append" does, carries over state from the previous run. All three should behave correctly.

Today feedStatus begins by calling advance(nowMs), which moves on to the next step if the current step's time has run out, and only then stores the reading, adds it to the counters, checks the limits and the step's until condition and writes the row. Say a read is sent at 0.99 s in a 1 s step and its reply is fed at 1010 ms. The step changes first, so the row is tagged with step 2, although the values (5 V) come from step 1. The fix is to handle the reading under the step that was running when it was taken, and to call advance only after the row is written. I could timestamp readings by the time the request was sent, but the engine is fed reply times everywhere. Moving the step change to after the reading handles the boundary without changing the interface.

The until check has a related problem. Right after enterStep, the set-points and output-on write are still pending. A reading taken in that window shows the previous state: for a first step, output off and no current. That satisfies a condition like current<0.05 and ends the step at once. I could ignore readings taken while the output is off, but a step can legitimately run with the output off. Gating the check on !pendingRequest() is more exact: the condition only counts once the step's own writes have been carried out. Limits are left unaffected by this gate.

For rerunning, start has to refuse while the engine is active. It also has to clear everything per run: stepIndex, passIndex, the step and ramp times, the wanted and confirmed set-points and output, the last status, the temperature, and the port-down and gap flags. If recording the "start" event fails, nothing has been sent to the supply yet, so the phase should probably go back to Idle rather than stay in whatever state start put it in. I still need to check what the counters and nextRowMs do on a fresh start. nextRowMs is already reset, and the counters probably need the same.

The tests should pin down each case. For the boundary case: with a 5 V step and a 6 V step of 1 s each, a reading fed at 1010 ms produces a row at 1.010 with 5.00 V, 0.500 A and 2.5000 W, in CV with the output on and step column 1. The next row ends ",2,step 2", and the last set-point write is {1010, 6000, 1000}. For the until case: an empty StatusRecord fed at 100 ms, before serving the writes, must not start the engine ending. After serving, a 0.04 A reading finishes the run, with events start, step 1, "until current<0.05", end.

For the rerun case: after a finished run, starting again in Append mode at 10000 ms must report step 1, pass 1, 1000 ms left in the step, zero ampere-hours and no watts. It must issue exactly two writes (set-points, then output on), complete by 12000 ms, and record "end" twice.